Creating a new project closes the project that is open before anything for the new one has been made. If the folder cannot be created, the template is missing, or the copy or the project file fails, the user ends up with no project open at all. Each of those failures should be found first, and the open project should stay open when one occurs. The template copy also must not empty a folder reached through a link, or one it cannot list, without asking. Failure messages should always name the path and the reason.

Today `createProject` asks about emptying a non-empty folder when the template is used, and that part is right. Everything after it goes in the wrong order. It calls `m_manager->closeProject()` and clears the project tree first. Only then does it make the folder through `createProjectDir`. It then either runs `createProjectFromTemplate`, which checks that the template folder exists, copies it over the project folder and moves `main.projectui` to the project's name, or it runs `saveOpenDir` and `createItem`. A missing template, a full disk or a failed rename is therefore found with the old project already gone. The messages have a second problem: `failure.isWritten() ? lead : failure.problem(...)` prints the bare lead whenever the failure record was never filled in, so the user gets "创建默认文件失败" with no file and no reason.

My plan is to do every check and all the making before the open project closes. The template's existence is a plain check, so it moves up next to the emptying question. I also refuse a project folder that is a symlink, because the copy empties the folder and should never do that through a link into a folder somewhere else. `isEmptyFolder` needs a change as well. A folder that `access(R_OK)` refuses, for any reason other than ENOENT, must count as non-empty. Otherwise `QDir::isEmpty` reports nothing there, and the contents would be wiped without the question ever being asked.

The files themselves are harder. Writing straight into the real folder before closing would leave stray files behind on failure, and the template copy would empty the folder while the old project still depends on it. So I want a small staging helper, `NewProjectFiles`. It makes the folder, offers a `filesDir()` where the new files are built, moves them into place with `commit(useTemplate)` once the old project is closed, and maps a staged path back to the path the user should see through `shownPath`. The template copy then goes into that fresh directory with `copyDirectory(..., false, ...)`. If the template lacks `main.projectui`, I report a failure that points at the template's own file. For the rename I call `std::rename` directly instead of `moveFile`, so that `errno` can become a real reason through `FileWrite::ofError`. The empty-project branch writes its own project file, a JSON object with an empty "Page" array, through `writeFileAtomically` with the project-file limit. That lets both branches end the same way, by opening the project file, instead of the old `saveOpenDir` plus `createItem` path.

All messages go through one `problemAt(lead, path, reason)`, which gives the lead, the native path and the reason on its own line. `sayFolderNotMade` and a new `sayFilesNotMade` are built on it, and the second one shows the user-facing path rather than the staging one. After the close, only `commit` and the opening of the project file can still fail. The header comment on `createProject` has to say this plainly: true means the new project is open, and a refusal, 取消, or any failure found before the close keeps the old project open.

There are knock-on changes. The header needs the new signatures for `createProjectFromTemplate` and `createEmptyProjectFile` and a forward declaration of `NewProjectFiles`. The includes need `QJson*`, `wholefile.h`, `<cerrno>`, `<cstdio>` and `<unistd.h>`. The manager's project-name checking is being tightened at the same time, so the name refusals in the tests change with it.

The tests should record the folder's state and the open project before a refused or failed creation, then check both are unchanged afterwards. The cases are a missing template, a template without its project file, a symlinked target folder, and the answer No. They should also check that an unreadable folder triggers the question, and that every failure message carries a path and a reason, not just a bare lead.